Paging through a long history file lets go of the previous page's point storage before every load, and the next load then sets up a fresh block of the same kind. Loading page after page should reuse that storage instead of giving it up and requesting it again each time, while still never holding two loads' worth of points at once.

Today `replaceSeries` removes the chart's series and then calls `loaded_.reset()`. That drops the shared `LoadColumns`, and its column storage probably goes with it. `readInto` then builds a new `LoadColumns` from `shownChannelCount()` and `capacity`, so every page turn frees one large block and immediately asks for another. I want to take the block out of the old columns before dropping them and keep it in a member. `readInto` then hands it to the `LoadColumns` constructor, which can fill it again. The ordering stays as it is: series first, then the old load. So the comment's promise that two loads never take memory at once still holds. The spare block is the only one left, and the next load takes it over.

There are edge cases the reclaim step needs to handle. `loaded_` is empty on the first load. Something else may still share the old columns, and then the block probably must not be taken. The constructor has to cope with a spare that is smaller than the new `capacity`, or that has a different channel count. I also need to check what happens to the spare if construction throws inside the try. Tests should pin down three things: a load into reclaimed storage yields the same values as a fresh one, reclaiming from an empty pointer is harmless, and a smaller spare still gets the full capacity.